With one TCP flow whose window keeps a few milliseconds of queue at the bottleneck, the estimator reports a free rate of several Mbit/s, about 7 in the median, with success status, even though nothing is unused. It also often fails to call the flow yielding. For windows of 24, 32 and 48 packets on a 50 Mbit/s lab path, it should withhold the figure and mostly name the traffic as yielding. Steady cross traffic must still never read as yielding.

Today `givesWay` fits the halves gain of every stream outside the window check that has one against its load, capped at kGiveWayLoad, and returns how many standard errors the slope lies above kGiveWayGain. That one number decides yielding, drives `hintsGiveWay`, and is also the basis for AVL_ELASTIC_NO. When the flow's window keeps the queue standing longer than a stream at the capacity lasts, the flow gives way only after such a stream ends. Those full-load streams then show gains of about nothing. They pull the fitted slope down and hide what the lighter, longer streams clearly show. The flow goes unnamed and a figure comes out.

I will fit the streams below kFullLoad a second time on their own and take the larger of the two results. The second look reuses the same streams, so it is a second chance to pass, and I subtract a fixed one standard error from it to keep false positives in check. Steady and bursty traffic stayed under 0.85 in the lab runs, but random traffic under host load once reached 2.8, so the margin matters. The light fit needs at least kGiveWayHintStreams streams, like the whole one, or it is skipped. The stream count stays that of all streams. Deciding AVL_ELASTIC_NO must still rest only on the whole fit, so `givesWay` needs to hand that back separately, and `elastic` uses it. Otherwise a weak light fit could never be worse than the whole one, and a strong light fit would only ever argue for yielding, never for NO. The header default argument changes to match.

The test should require, for windows 24, 32 and 48 over six seeds each, no estimate every time and AVL_ELASTIC_YES in at least 15 of the 18 runs. Window 64, which keeps about 15 ms queued, still shows only a weak sign. That is where the old "hint" reason check belongs now, with at least one such run. Across all four windows the flow must never be called not yielding.